Two page-file tests need a window whose questions go to a WatchingPrompter, but the shared window rig only offers a ScriptedPrompter. They declare a second, unused `ask`, which clashes and never reaches the window. These tests should drive a window that asks the watching prompter.

In openingByNameSwitchesTabsOnlyForAFileThatCameIn and fileDialogsStartInAFolderThatIsThere, the test makes a standalone WatchingPrompter named `ask`, then a WindowRig, then binds another `ask` as a ScriptedPrompter reference to rig.ask. That is a redeclaration in the same scope. Even if it were renamed, the window is built with &rig.ask, so the watcher would never see a question. The rig's ask member is a fixed ScriptedPrompter. The rig is also the only place a test may build a MainWindow, and a CTest check enforces this, so the test cannot simply build its own window around the watcher.

I'll make the rig a template over its prompter type, named BasicWindowRig, with ScriptedPrompter as the default. WindowRig stays as an alias, so every other test keeps compiling untouched. Both tests then use BasicWindowRig<WatchingPrompter> and bind a WatchingPrompter reference to rig.ask. A member of the template's own type is simpler than passing an outside prompter into the rig, and the window still gets it at construction. The second-window helper probably needs a look to check it still fits a non-default asker. The tests should confirm that the window's questions reach the watching prompter, including the `ask.window = &w` hookup.